Appending many rows to a PostgreSQL table through COPY is slower than it needs to be. Today every row of a batch is encoded into the COPY buffer before anything goes to the server, so the server sits idle while the client builds the whole batch, and the full batch is held in memory at once. Server intake should instead overlap with row preparation, so that rows already built are being taken in while the next ones are made.

Right now PgCopy::send issues the COPY, then pushes m_data to the connection in 1 MiB pieces through PQputCopyData, and only after that waits for the result. QueryDataSet::flushAppends calls addRow for every row of the batch before it calls send. The whole batch is therefore encoded before the first byte leaves, and m_data grows to the size of the batch. I want send to take an optional callback, `more`, that adds further rows after the current ones are handed to libpq. The callback returns false when it added none. I will move the chunked put loop into a private put(con) that also clears m_data with resize(0), so the buffer keeps its capacity and is reused. After the first put, send keeps calling more() and put() until more() has nothing left or a put fails. The default empty std::function keeps the old behaviour for existing callers.

An alternative is for callers to run several separate COPY commands. That would cost a round trip each time, and the rows would no longer sit in one statement, so I prefer one COPY fed in parts. The header needs a forward declaration of pg_conn for put and an include of <functional>. flushAppends then builds the rows in a lambda, one kCopyPart at a time.

Edge cases. An empty first part still has to work, since put loops zero times and succeeds. A failed put has to stop further calls to more(), so the existing failure path still reports it. Tests should check that every row arrives exactly once across parts, including when the row count is an exact multiple of the part size. They should also check that a row the table refuses still raises DbError with the server's message.